The VXI-11 SRQ receiver test for idle connections is flaky on loaded machines. It opens far more quiet connections than the receiver keeps, sleeps for a fixed time, then counts how many were closed. When the receiver is slow to accept them, too few have been closed by then and the test fails. It should be reliable without hiding a receiver that never closes the extra connections.

Right now IdleConnectionsAddNoThreadsAndTheirNumberIsBounded opens 60 more connections on top of the ones already quiet, sleeps a flat 300ms, counts the ones OpenAndQuiet reports as no longer open, and expects at least 100u - 63u closed. The receiver only closes the excess as it gets round to accepting each connection, so on a busy machine 300ms can simply be too short. That makes the failure timing-dependent, not a real bug.

The receiver closes quiet connections for no other reason, so polling is sound: the count can only reach the threshold by the bound being enforced. I'll move the counting into a lambda, closedCount, and poll it every 20ms until it reaches 100u - 63u or about 5000ms has passed, then assert on a fresh count. A longer fixed sleep would slow every run and still guess. The cap keeps a broken receiver failing in bounded time. The thread-count check and ExpectDeviceStillHeard stay as they are. The CLI and trace tests have a write-before-read race of their own, and they get similar waits.